When the analytical run is prepared, the parameters it carries do not say whether the drawn network contains any transformer or equipment widget. The run should record this as a simple yes/no. Either kind of element alone should count, and a network with only lines or other elements should count as no. The information has to be carried along even though the engine itself does not yet use it.

Today PrepareAnalyticalRun in CBuildCommands fills AnalyticalThreadParams with the GML text, the minimum-cut-set choice, the load-shedding method and the fault count. It then marks the document modified and hands the parameters to a CAnalyticalJob. Nothing in those parameters reflects which element kinds the network contains. The document already keeps transformers and equipment in separate collections, m_pTransformers and m_pEquipments. I can set an int flag to 1 when either GetSize() is above zero, otherwise 0. That matches the style of the other int-as-bool fields like m_bMinimumCutSet. I'd rather not scan the GML text, because counting the collections is direct and does not depend on the generator's output format. The struct member should note that the engine does not read it, so nobody assumes it changes the results.

The test should draw the same connected network several times: once bare, once with an equipment, once with a transformer, once with both, and once with only an extra line. It should expect 1 for the three cases that include a transformer or equipment and 0 for the other two. Each run should use a temp folder and scoped tracing. Failures should surface any prompt text, so that a null job is easy to explain.